The software ALE layer detects CCM defects and remote MEP failures per local MEP, but it does nothing more with them. It has no fault notification generator, so no fault alarm is ever raised or cleared, and the alarm priority and timers cannot be configured. Nothing tells other code when a MEP comes or goes, a remote MEP fails or recovers, or a defect appears or clears. The status also lacks the per-MEP sequence-error total, each remote MEP's time in its state, and its flap count. Operators and consumers need all of this to act on faults.

Today each local MEP is a key, a `MepMonitor`, and its CCM sending state. `run()` ticks the monitor and writes the status with `report()` when something changed. `frameReceived()` feeds a CCM to the monitor and reports. `reconcile()` rebuilds the MEP list from config and reports every MEP. Defects reach the status only as bits plus a highest defect. Nothing turns a standing defect into a fault alarm, and nothing announces transitions. A consumer would have to poll and diff the status to see them.

I'll give each `Mep` an `Fng` built from its `AlarmSettings`, and keep a per-MEP map of settings in the layer, with defaults for MEPs it does not name. One function, `noteChanges(mep, now)`, will turn what changed since its last call into events. It drains the monitor's remote state changes, diffs the defect bits against a stored copy, and feeds the highest defect to the FNG. I'll call it at every point where the monitor can move: after `tick` in `run()`, after a CCM in `frameReceived()`, after reconcile changes the remote list or interval, and after new alarm settings. A shorter list or interval can fail a remote MEP or clear a defect at once. Putting it in one function, and not emitting from inside `MepMonitor`, keeps the monitor free of any sink. It also lets me control the order of events.

Several edge cases need care. A remote MEP can fail and recover between two calls. I emit according to the state it has now, so that case yields two `remoteMepOk` events and never a stale failed one. Defect events go out as all clears first, then raises. Each pass runs from `xconCcm` down to `rdiCcm`, so a consumer sees them in priority order. When the alarm clears, the event must carry the defect that raised it. So I read `alarmDefect()` before `update()`, because afterwards it is probably none. `noteChanges` returns true on a FNG state change as well, since a timer-driven move from defect to reported must still trigger a status write. The FNG's `nextDeadline()` has to join the deadline minimum in both `run()` and `frameReceived()`, or the alarm timer would never fire on a quiet link.

In `reconcile()`, whatever is left in `old` after reuse is a removed MEP, so each one gets `mepRemoved`. New MEPs are collected and get `mepCreated` after the removals. `alarmSettingsIs` skips MEPs whose settings are unchanged. For the others it applies the settings, notes changes and reports, then calls `run()` to re-arm the timer. The event sink starts empty, and `emit` returns early in that case.

Other files have to move with this. The header needs the sink and settings members and includes `Events.h` and `Fng.h`. `LocalMepAleStatus` gains the sequence-error total and the FNG fields. `RemoteMepAleStatus` gains `since` and `flaps`. In `remoteStatus()`, `since` is converted from monotonic to wall time using the offset of `now`. The state JSON export takes the 802.1Q names and the agent's loopback and linktrace counts. `MepMonitor` probably needs `stateChanges`, `stateChangesClear`, `remoteMep`, `sequenceErrors`, and per-remote `since` and `flaps`. That needs a look.

Tests should pin down several things. Event order on reconcile is removals before creations. Defect events come clears first, then raises, highest priority first. A fail-and-recover between calls reports ok. A cleared-alarm event names the defect that raised it. The alarm fires after the alarm time with no traffic, which shows the deadline is armed. New settings take effect on a running MEP. And no event is emitted before a sink is set.